Several source files wrap long lines too early, somewhere near column 100, while others already run up to a wider limit near 120. Short bodies are also split across lines. The code should be reflowed to one consistent width so that formatting churn stops showing up in unrelated changes.

The allocator class declares CreateMeshContainer with its parameter list spread over three continuation lines. This comes from wrapping at a narrower width than the rest of the codebase uses. Other declarations have the same problem: the CloneMesh, EnumDevices and texture Create signatures and one-line getters written as three lines, while `if`/`else` bodies placed on the same line as the condition move onto their own lines. The fix is to run the project's formatter with the wider column limit and keep the output as it is, not adjust lines by hand. That way each file matches what the formatter will produce from now on.

This is whitespace only. The parameter order, the types and the `override` specifiers on CreateMeshContainer do not change, and neither does anything else. Call sites such as the one in the hierarchy builder get rewrapped to match. A trailing blank line at the end of one header goes away. A test only needs to confirm that everything builds and that the formatter's check passes with no remaining diffs.